Parallel work is about to be sized by how many cores are free rather than by the core count. The simplifier fast-path tests compare a single-threaded run against a "many threads" run, but on a busy machine the second run could quietly stay single-threaded. They should always exercise the split path, however loaded the machine is.

Today these tests set `geom::Parallel::threadLimit()` to 1 for the reference run and back to 0 for the "many" run, and `cleanup` resets it to 0. Once `chunkCount` treats 0 as "one per free core" from the load average, a loaded CI box can drop to one chunk. The comparison would then check single against single and prove nothing about the split code. With the new rule, a positive limit is taken as the chunk count without capping it at the core count. So I give the "many" runs an explicit 8, and add an `init` that sets 8 before every test function. That way tests which never touch the limit still split, and tests that set 1 midway start from a known value. `cleanup` keeps resetting to 0 so other test classes get the default behaviour back.

One edge case remains. `chunkCount` still returns 1 when the range is below `kMinChunk` per chunk, so the fixture meshes probably need to be large enough to actually split. That is worth checking. The worker fast-path tests need the same setting at test-case level, and the deflate thread count should follow the same limit. The assertions should keep pinning that the split results, such as `many.faces`, equal the single-threaded ones exactly.